Tests that depend on external test data (receiver logs, image suites, XML conformance suite) each decide on their own what to do when the data is missing. Each uses its own check and its own skip message, and some silently continue. Missing data should be handled the same way everywhere and should report which path is absent, so a skipped run is easy to diagnose.

In this file, both NmeaRealLogs tests check fs::exists(logFolder()) and call GTEST_SKIP when the folder is missing. The two messages differ: one names the folder and the other just says "no receiver logs". Elsewhere in the tests the same idea shows up as a raw stat() call, an fs::exists check with ad-hoc text, or a plain continue. I want one shared helper in a test_data.h header, HU_SKIP_WITHOUT_TEST_DATA(path), so every data-driven test reports a missing dependency the same way. Whatever policy it applies lives in one place and no call site can drift.

Here I only need to include the header and swap both guards for HU_SKIP_WITHOUT_TEST_DATA(logFolder()). The guard must stay at the top of each test, before the directory_iterator loops, because iterating a missing directory would throw. Since it is a macro, it can return from the test body the way GTEST_SKIP does. A test should pin down that, with the log folder absent, each test is reported as skipped rather than passed or failed, and that the message names the folder.